The settings loader's pre-check for bytes above 127 outside strings and comments misreads quotes. A quote in the middle of a bare word, as in `4-9'''==ü==` or `ho"stü"`, makes it think a string has opened, so it lets non-ASCII text through to the TOML parser, and fuzzing shows the parser then fails its own checks. Such input should be refused with the right line number. Quoted keys and values wherever TOML allows them, including table headers, inline tables, arrays and dotted keys, must still be accepted.

Today FirstBareNonAsciiLine treats every `"` or `'` as the start of a string and skips to where it thinks the string ends, wherever that quote sits. The parser does not work that way. A quote inside a bare word is just part of the word, and the bytes after it are read as bare too. So `port = 4-9'''==ü==` or `ho"stü" = 1` makes my scan skip the ü while the parser meets it as bare text, and that is the fuzzing failure. I considered copying the parser's full grammar into the scan, but that is heavy. What I need is a rule for where a string may start: at the beginning of a line, or after `=`, `[`, `,`, `{` or `.`. I'll track `before`, the last character that is not a blank, not in a comment and not in a string, and reset it to newline on each new line. A quote that does not open a string is stepped over like any other byte, so the scan keeps checking what follows it.

The tests need both sides. Quoted table headers, inline tables, arrays split across lines, and dotted keys with a quoted part must all pass. The two fuzz-found shapes must be refused on line 2. One more thing changes: cases that should be accepted can still hit an unknown setting, such as `["ü"]`, so asserting that `problems` is empty is wrong. For those I'll check that TomlTextProblem returns an empty string, which shows the text reaches the parser.